Saving a setting whose value holds a double quote, a NUL character or a line break currently either fails with a misleading "not a setting" message or writes a line that reads back as a different value. Picking a disc image whose path holds a double quote hits the same problem. Each such save should be refused with an error that names the real cause, and the settings file should be left untouched. The settings fuzzer should then be able to demand that every accepted edit reads back exactly the value it was given.

Today the fuzz target that drives the settings parser and the one-line edit skips its read-back check whenever the value, or the width or height half of a size, holds a double quote. It does this through a small holds_quote helper, because the format cannot carry a quote. That exemption hides a real defect. edit() accepts such a value and produces text whose raw_value differs from what was written, so the caller believes the save succeeded. Once edit() refuses any value it cannot carry, through value_problem, an edited result always reads back. The fuzzer can then check raw_value against expected_read unconditionally in all three places, and holds_quote can go.

I want the fuzzer to hold the strict claim rather than keep the exemption. With the exemption in place, a regression that lets quotes through again would go unnoticed. The size split is the one edge case. A quote inside "a\"x1" sits in the width half, but because edit() now checks the whole value before splitting, the fuzzer never gets an edited result to check. The header comment should say that an uncarriable value must be refused. Alongside this, the host tests should pin down the exact error texts for a quote and for a NUL, for both save_setting and pick_disc, and should check that vkt.ini is unchanged after each refusal.